The frame decoder accepts any frame that fits the overall input buffer and decodes every complete frame it has in one go. A peer can therefore send one frame that inflates to something huge, or a burst of frames that all get decoded in a single tick. We want a cap on how large one frame's messages may be, applied the same way to plain and compressed frames. We also want a per-tick limit on decoding so a flood is spread over later ticks and the surplus stays unread in the socket.

Today decodeFrame refuses a frame only when its wire length plus header exceeds maxBuffered_, or when the already-decoded packet stream plus the frame's decoded length would exceed it. The decoded length comes from the length field for plain frames and from the declared inflated size for compressed ones. Nothing limits a single frame on its own. Nothing stops the decoder from draining every complete frame in receiveBuffer_ during one tick. I'll add a separate maxFrame_ that is checked against decodedLength with a strict greater-than, so the limit itself is allowed. Breaking it sets overflowed_ and returns Invalid, just like the buffer check.

For pacing, a budget that a frame must fit inside would never let a frame larger than the budget through. Frames can't be split either. So a frame is decoded whenever any budget is left, and it spends its whole decoded size, which may push the budget negative. startTick refills by one tick's worth but never above one tick's worth, so the debt is paid off over the following ticks. A budget of 0 means no limit. holdsWholeFrame reports whether a complete frame is waiting, so the connection can skip recv. That keeps the backlog in the client's socket rather than in our memory. NetConnection::setLimits has to pass both limits through.

The tests should pin the schedule down. With three 200-byte messages and a budget of 100, ticks should yield "a||b||c||", holdsWholeFrame should stay true through tick 3 and be false after, and nothing should count as overflow. A 4003-byte message should be refused at a limit of 4002 and accepted at 4003, both plain and compressed.